The soak driver grows an embryo until the vertex array is full, writes the 3DV result and checks only that the file parses back as the right number of vertices and triangles. It never checks that the file holds the same data. It also never writes the template form, and never reads anything back through the template loader or the viewer's reader. A full, long-grown store is exactly where a writer/reader mismatch would show. I want the soak run to fail when either file, read back by the real consumers, does not give back the store as it was written.

Today, after the grow loop, main calls write3DV and then parsesBack on argv[4], comparing counts and checking that no trailing text remains. That is a shape check only. Positions could be written wrongly, the viewer could read the file differently, and a template written from the same store could load back with different neighbours or parents, and the soak would still exit 0. The template path is the more fragile one because it carries topology: neighbour lists, parentA/parentB and the triangle list. The soak's end state, with the array at capacity after many extra cycles, is a good stress case for it.

I'll add a round-trip step after the existing parse check. First the viewer: view::loadMesh on the 3DV file with MeshFormat::threeDV must succeed and return numVertices points, and each point must equal the in-memory position as it comes back from text. Positions go out with six decimals, so I can't compare raw floats. I'll pass each coordinate through snprintf "%f" and strtof, the same conversion the file undergoes, and then require exact equality rather than a tolerance. That catches reader bugs that a loose epsilon would hide. Second the loader: I snapshot the store into a flat float vector (rounded positions, neighbour count, parents, neighbour indices, then triangle corners in list order), call writeTemplate, load it back with loadTemplate, snapshot again and compare. The template goes next to the result, at argv[4] with "Template" appended, which matches the .3dvTemplate naming used elsewhere. Packing shorts into floats is fine here because indices stay well within exact float range, and a single vector keeps the comparison to one line.

Edge cases: loadTemplate replaces the store, yet the round trip comes before the final statistics are printed. The printf afterwards reports numVertices and numTriangles, which should be unchanged if the check passes. If loadTemplate returns an error, its text goes into the problem message. The template snapshot assumes the loader rebuilds triangles in the same list order. If it doesn't, that is a real difference worth surfacing, though it may need a second look. The driver needs the viewer's meshread header and <vector>, and the build must link the viewer reader into this target. That still needs checking in the build files.

The fuzz target gets a matching in-memory round trip, so the same property is covered on arbitrary grown stores. The soak itself is the test: a run must end with status 0 only when both files read back identically, and any first mismatch names what differed.